When a layout uses scissor clipping, its scissor box is worked out only after it enters the stage or changes size. If the layout or any of its ancestors moves, scales or is otherwise transformed afterwards, the box stays where it was, so content is clipped in the wrong place. Nested clipping also cuts the wrong area when the anchor is not at the origin. The scissor box should follow the layout's actual on-screen box every frame.

Today getClippingRect returns the cached m_clippingRect whenever m_bClippingRectDirty is false. That flag is set only in the constructor, onEnter and onSizeChanged, so a later move of the layout or an ancestor never refreshes the box. Adding more dirty triggers would mean hooking every ancestor's transform change, which is fragile. The simpler fix is to recompute the rectangle on every call and drop the flag entirely. That means removing it from the header, the constructor's initializer list, onEnter and onSizeChanged.

The current math is also off. It offsets worldPos by the anchor, but a layout's node-space origin is already its lower-left corner. It scales only by t.a and t.d, and its clipping against the parent mixes worldPos with the anchor-shifted x and y. I plan to transform the local size rectangle with KLRectApplyAffineTransform and nodeToWorldTransform, then intersect it with the parent's rect using min and max, clamping width and height to zero.

A test should move a parent after onEnter and check that the box moves with it. It should also check a nested layout with a non-zero anchor, and a child lying fully outside its parent, which should get a zero-size box.